When the stream consumer falls behind a fast, continuous stream, it can keep draining the ring indefinitely while holding the board's chain lock. A setter that waits for that lock is then starved and never runs. Draining should give up the lock periodically so setters get a turn, while no queued samples are lost.

At present DrainStreamRing calls AcquireForDelivery once and then loops on streamRing_.ReadSlot, converting and releasing blocks until the ring is empty or streamConsumer_.Stopping() is true. Only after that does it unlock lock_. If the producer refills the ring as fast as the consumer empties it, the inner loop never exits. A setter that takes lock_ without holding the board then waits forever. Unlocking on every block would hand the lock back and forth too often. A one-time cap that left the rest of the ring for the next signal could strand data, because the producer signals only when a transfer completes.

My plan is to loop instead. Each pass re-acquires the lock, takes at most kBurstBlocks (16, about one 2000 kS/s transfer), and unlocks. If the pass took fewer than that, the ring is drained and I return. Otherwise I sleep for kLockPoll so a waiting setter can get in. AcquireForDelivery's stop predicate still ends the loop on shutdown. The per-block Stopping check goes away, so a stop request is only seen on the next acquire, at most one burst later. A test should keep the ring full while a setter waits on the lock and check that the setter completes and that every block is still delivered in order.